A hand-edited settings file can set a slice length that the settings screen never offers, such as zero, negative or huge values, and the recorder then misbehaves. Such values should read as the default. The full-disk dictation test depends on a 3-second slice to store its first slice quickly. It must still store slice 1 and put audio into slice 2 before the disk fills, and within its time limits.

The fixture constructor of SessionFullDiskTest sets PrefKey::sliceDuration to 3, so the slice timer seals slice 1 after three seconds and the test then waits up to 8000 ms for slice 2 to hold 0.4 s of audio. Preferences will now treat any value outside its minimum and maximum as unusable and fall back to the default of 30. The Preferences test accepts 15 and 300 and rejects 14 and 301, so 3 would quietly become 30 and slice 2 would never start inside the 8-second wait. Setting the minimum of 15 would still miss that wait, and it would make the test slow and dependent on timing anyway. The dependable way to seal slice 1 is a pause. The recorder tests already show that pause() seals the current slice.

So I drop the preference. I wait until slice 1 holds at least 0.4 s, call pauseRecording and then resumeRecording, and wait for slice 2 as before. The later check says nothing of the slice timer comes between the full disk and the stop. It still holds and is easier to trust with a 30 s timer, so I update its comment. I should still check that the pause/resume leaves no "slice ready" line inside the range the test inspects before the refusal, because that range has to stay empty.